The audio code swallows every exception in three places: the worker loop in AudioOutput::run, play() and prepare(). Each spells out its own empty try/catch, and the comments explaining why disagree or are missing. The rule that a sound failure, even out-of-memory, only means silence should be stated once and applied the same way everywhere, so readers and linters see a single deliberate choice.

Right now run() wraps serve() in try with an empty catch (...) and a comment about out-of-memory. play() has a comment above the function and a bare empty catch that does the same. prepare() has an empty catch with no comment at all. They are three copies of one policy, and a linter such as bugprone-empty-catch would flag each one separately. I could annotate all three catches, but the explanation would still be copied three times and could drift. So I'm adding one small noexcept function template in the anonymous area near the top of the file. It runs a callable inside try/catch(...), holds the explanatory comment once, and carries the single NOLINT. Each call site then passes a lambda. Marking it noexcept is fine because nothing can escape the catch-all.

The behaviour has to stay exactly the same. In run(), the lock still comes back and m_served and the notify still happen after a failure. play() still calls playWatcher before playFile, inside the guarded region. Lambdas capturing by reference are fine because they run synchronously. A test should check that play() and prepare() do not throw when the watcher throws, and that the worker still marks a ticket served when serve throws.